The fuzz target creates and destroys a fresh drawing surface on every input. That never exercises a canvas that persists across many documents, the way a long-lived web view reuses one. Leftover pixels or state from an earlier draw could then affect later draws, and we want the fuzzer to cover that case too.

Today LLVMFuzzerTestOneInput builds a WebDocument, lays it out at 375 by 667, and creates a new 375 by 300 ARGB32 image surface. It draws into a cairo context on that surface, then destroys both the context and the surface. Every run starts on a blank surface, so any way that WebDocument::draw depends on or mishandles existing surface contents goes unseen. A real view keeps one backing surface and redraws into it repeatedly.

I'll make the surface a function-local static const pointer, created once, and stop destroying it. The cairo_t stays per-run, since a context can carry transforms or clip state that we want fresh each time. The surface then lives for the whole process, which is fine for a fuzzer. The video-source scheme check after drawing stays the same. Findings may now depend on input order, so a reproducer may need the earlier inputs as well. A short comment explains why the surface is kept.